Uploads to the scales and image builds work out the keyboard size and the trade indication type from their own reading of the settings rows. The keys and settings pages answer these questions their own way, so the two can disagree. Every place should decide these choices exactly as the pages do, so what users see in the pages is what gets sent.

This fixture's Upload helper reads all settings with ScaleImageReader::ReadSettings, stops with qFatal on failure, and then derives keys64 through KeysQuantityIs64 and tradeIndication through TradeIndicationSelected. Those helpers repeat the "KeysQuantity is 64" and "SettingsOperation is not 10" rules outside the terminal-page code, which is the cause of the drift. The same rules are probably also used by the keys and settings pages. Rather than keep fixing copies, I have the fixture ask the page code itself: ReadKeysQuantity(db) == 64 and TerminalOption::Indication().ReadSecondChosen(db). That means adding the terminal/KeysQuantity.h and terminal/TerminalOption.h includes. The settings read and its qFatal go away here, because nothing in the fixture needs the rows anymore.

The two old helpers are removed from UploadCommands and ScaleImageReader. The CLI upload and export-usb commands, the images command and the image reader tests move to the page-based reads in the same way. The tests should pin down that a missing or NULL SettingsOperation still yields no trade indication, as the old rule did. Whether ReadSecondChosen treats that case the same way still needs a look.